In the RunOutputFolder test, two single-line `if` statements have assertion macros as their bodies: ASSERT_TRUE on writing the site stamp, and EXPECT_EQ on the tree listing. These read badly and can draw dangling-else or brace-style warnings from linters. Both bodies should be braced so the test reads clearly, with no change to its behaviour.

The test loops over prepared cases. When the case is EarlierSite, it calls SiteLayout::writeStamp and checks the result with ASSERT_TRUE, all on the same line as the `if`. For a refused folder that still exists, it compares listTree(out) against `before` with EXPECT_EQ streamed with c.what, again as a braceless one-line body. gtest assertion macros expand to statements that carry their own internal if/else. Putting them unbraced under an `if` is exactly the pattern style checkers flag as an ambiguous else, and it is easy to break if someone later adds an `else` or a second statement.

I am bracing only these two sites. The other single-line `if`s nearby call ordinary functions such as create_directories and writeFile, not assertion macros, so they do not have the same hazard. The conditions, the ASSERT versus EXPECT choice, and the streamed messages all stay the same. ASSERT_TRUE inside the brace still returns from the test body on failure. No new test is needed. The existing cases still exercise the same paths, and they should pass unchanged.